The test sources do not follow the project's brace and line-break style, and the progress dialog test is one of them. Function and test bodies open their brace on the same line as the signature. Short `if` and `for` statements keep their body on the same line. Some files also close the anonymous namespace with a single space before the `// namespace` comment. Please bring these tests into line with the house formatting so they match the rest of the codebase, automated formatting runs leave them unchanged, and real edits do not get buried in whitespace noise in review.

Right now the progress dialog test, like several other test files, writes `SetUp() override {` and every `TEST_F(...) {` with the opening brace on the signature line. Inside `ModelessRunDisablesTheOwnerUntilClosed`, the cancel click is a one-liner, `if (row == 2) QTest::mouseClick(...)`. The related tests follow the same pattern. The kikan panel test has single-line `for` loops that press keys. The network drive fixture has one-line `if`/`else` branches that set or unset `LEDRIX_REGISTRY_DIR`. The ini sections test and the network drive test each end with `} // namespace` with one space before the comment.

This is not a behaviour problem. The style the project expects puts function opening braces on their own line, puts the controlled statement of `if`/`for` on its own line, and puts two spaces before a trailing comment. Fixing it by hand for each test is tedious and easy to get wrong. The cleaner route is to reformat these files the way the formatter would, so a later formatting pass has nothing left to change.

I want to keep the change purely mechanical. Lambdas such as `progress.OnShow = [&](QObject* sender) {` and `combo->OnChange = [this](QObject*) { ++changes; };` keep their inline brace, because that is how the style treats lambdas. Short inline members like `void TearDown() override { fs::remove_all(root); }` in the ini test can stay on one line. Class and namespace braces also stay where they are. I do not add braces to the split `if`/`for` bodies; they just move to their own line. The `if`/`else` pair in `TearDown` becomes four lines with the same logic. None of the test strings, assertions, geometry values such as `QRect(152, 67, 76, 23)`, or test names change.

No new test is needed, since nothing a test checks should change. The check is that the reformatted suites still build and pass exactly as before. It is also probably worth confirming that running the formatter over these files afterward reports no further edits, and looking over any other test files that still use the old brace style.